Reading every live page today means building a full vector of PageRow objects, each with its own owned strings, even when the caller only wants to scan the pages once. That is wasteful for a large workspace. The wanted outcome is a way to walk the same pages, in the same order, straight from the query without materialising them, and with the same failures.

Right now the read helpers, list_pages_where and list_pages_tail, run the page query plus a tail and collect every row into a std::vector<PageRow>. The collecting is done by run_page_read, which also turns a single optional string parameter into a bind list. A caller that only scans the pages, probably something like a search index build, still pays for every allocation. I'll declare visit_pages_tail in this header, next to list_pages_tail. It takes the same tail with no parameters and hands each row to a std::function taking const PageColumns&. That needs <functional> here. I'm not adding a callback variant of run_page_read, because those rows still have to be owned, while a visitor can take views into the statement that last only for one step.

The difficult part is matching the behaviour of the list path. The columns have to be checked in the same order, and the first failure has to win, with the id's check coming last, the way read_page_row does it. Rows before a bad row have already been visited when the call fails. Ids that are not canonical need to be rewritten through scratch buffers. Store::visit_pages then wraps this helper. A test should check that it yields the same ids and order as list_pages, that bad rows fail with the same error, and that ids stored in upper case come out canonical.